The tray icon only has a 16-pixel picture. Notification areas that want larger icons, and high-density screens, get a blurry scaled-up box. The tray icon should offer sharp pictures at the larger sizes those areas ask for, while keeping the existing 16-pixel picture exactly as it is.

Today the main window builds the tray icon from a single file taken from the design value "trayIcon", so its QIcon has only the 16×16 size. Any panel that asks for 22, 24, 32, 48 or 64 pixels gets that small bitmap stretched. The resource generator already draws the 16-pixel box with shapes. I'll draw the same box on its 16-unit grid at each larger size rather than scale the PNG, so the edges stay crisp. The main window then adds every listed file to one QIcon, and prefers the theme icon by name with that set as the fallback.

The tray test should pin down the exact list of available sizes in order. It should also check that the 16-pixel pixmap still matches tray.png pixel for pixel, so the original drawing isn't quietly replaced. The resource tests also need rows for each tray-N.png, checking size and transparency.